The simulated HED receiver that the end-to-end tests talk to has no test of its own, so nothing shows that it ever refuses a bad upload. It should behave like a real receiver. It acknowledges a message only when it holds whole GNSS or BeiDou records within the per-message limit, and it refuses anything else. Otherwise the assist tests can pass even when the sender splits records wrongly.

The hex-frame and HDB file tests already build F1 D9 frames with the local F1D9 and Payload helpers. The simulated receiver in sim/SimAssist.h is exercised only indirectly. If it accepts any 0x0B frame, a sender that cuts a record in half or packs too many into one message still gets an acknowledgement. The SGEE simulator is getting the same kind of piece-by-piece checking so its end-to-end tests can fail. I want the HDB side held to the same standard. I still need to check that SimHdb really rejects these cases, and fix it if it does not.

The test sends a single frame to a fresh receiver. For id 0x32 the payload must be a whole number of 65-byte GNSS records, at most five (325 bytes). For id 0x33 it must be whole 92-byte BeiDou records, at most three (276 bytes). Smaller whole counts are accepted, such as 130 bytes (two records) and 92 bytes (one). It also covers the refusals: a size that is not a multiple (100), one record too many (390, 368), and an empty payload. The answer is 05 01 or 05 00 echoing 0B and the id. The record counters must increase only on acceptance. A refused frame must leave both GnssRecords and BdsRecords at zero, so a rejection cannot half-apply.